Starting a detached background thread is written out by hand in several places, and each place handles a failed start differently. Some catch one exception type, some catch another, and the process-handle destructors catch nothing, so a failed start there can end the whole program. All of these places should report a failed start the same way, as an ordinary error value, so every caller can decide what to do.

In start_batch_export I build a std::thread running batch_export_thread. It is passed std::ref(app), a copy of the request, the cancel flag, the media tools, and the moved sources and running slot, and then detached. Only std::system_error is caught, which turns into "Não foi possível iniciar a exportação.". The same pattern appears in startup and the call-thread pool, and the media server catches std::exception instead. The process destructors use no try at all, so a thread that fails to start there throws out of a destructor. I'd rather not harden each site separately. Instead I'll route them all through one helper, start_detached_thread, which returns an expected-style result whose error has text().

Here the arguments become lambda captures. app is captured by reference, as std::ref did before. The rest are captured by value or moved, and the lambda is mutable so it can move them into batch_export_thread. On failure the captured running slot is probably released when the lambda is destroyed, much as the unused thread arguments were before. A memory failure while building the captures could still escape, as it did before. If a failed start can be simulated, a test should check that it returns the same message and leaves no batch slot held. The success path should still deliver the batch's events.